The two model-reader fuzz tests, one for raw models and one for compiled models, each carry their own copy of the same loop: cut the file short at every length near the start and more sparsely after that, then apply random damage, and after each step load and draw the model with logging muted. The two copies have already drifted apart. They differ in step size, round count and seed, and only one of them clears the compiled cache. I want one shared routine that both tests call, so that every model format is fuzzed the same way and a fix only has to be made once.

Today `RawModels` serializes `SampleNodes()` and seeds an `std::mt19937` with 7. It sweeps truncation lengths in steps of 1 below 200 bytes and 7 above. Each length is written to `Models/R.mdl`, `Models/R.mdc` is deleted, and the test calls `LoadAndDraw("R")`. It then runs 600 `Mutate` rounds the same way, clearing the `LogCapture` each time. `CompiledModels` reads `Models/Src.mdc` and seeds with 11. Its sweep steps by 5 above 200 bytes, writes `Models/C.mdc` without deleting anything, and runs 1000 mutation rounds. The only real differences are the file name, the path, the cache deletion, the step size above 200 bytes, the round count and the seed.

I'll move this into one function that takes the bytes, model name, path, a raw flag, the round count and the seed. It will own the rng and the `LogCapture`, and a small lambda will do the write, the optional delete and the load. I'm keeping the deletion behind an explicit flag rather than guessing it from the path extension. The raw test needs the compiled file gone before each load, probably so the loader cannot reuse a stale `.mdc` and skip the raw reader. The compiled test must not delete the very file it just wrote.

I'll pass each test's own round count and seed. The truncation phase never touches the rng, so each test's mutation sequence stays the same as before. One thing does change: the step above 200 bytes becomes 7 for both tests, so the compiled sweep gets a little sparser past the header. Every cut below 200 bytes is still tried. As before, the last cut only reaches the full file size when the stride happens to land on it. `Device = rec` stays in each test before the call, and the fixture setup for the compiled source stays where it is.

No new assertions are needed. Both tests still only need to get through every truncated and mutated input without crashing. I'll run them afterwards to confirm the compiled sweep still passes with the wider stride, and that `ASSERT_GT(bytes.size(), 100u)` still guards the input before it is handed to the shared routine.